Expanding a folder in the navigation tree that holds thousands of sub-folders is very slow. Each child makes the view lay itself out again, and each child's icon is built anew from the same few pictures. Expanding such a folder should feel quick.

Today addNode creates each QTreeWidgetItem directly under its parent or the widget. FillNodeChildren calls it once per sub-folder, so the view relays itself out for every child. showIcon also builds a new QIcon from a QPixmap converted from the stored QImage every time a node is shown, even though a folder shows only a handful of distinct pictures. I'll split node creation out into makeNode. It returns an unparented item, or nullptr for an empty or already-known key. addNode keeps its current behaviour by placing that item itself. FillNodeChildren collects the items and hands them to addChildren in one call.

Dummy children can still be added before the item joins the tree. For icons I'll keep an m_icons hash keyed by image key and fill it lazily. A null image should still cache an empty QIcon. The hash has to be cleared in BuildTreeRoot alongside m_images, or stale icons would outlive a rebuilt image list. A test should check that the children, their order and their dummy markers are unchanged.